Archive index checks accept a namespace label that contains control characters. Such a label can break verify's one-line report, and it can pass into the names used by unpack, the mount and the other jobs that read every entry. Verify should report these labels as a problem of their own. The jobs that take every entry should refuse such a record, so that nothing verify rejects gets through.

The header comment lists what the index must hold beyond the checks made at open. RecordProblem::Kind gives each kind of per-record problem its own name: Namespace, Span, Order, Size, Range and Overlap. None of these covers a namespace that resolves but carries control characters. I'm adding a Label kind next to Namespace rather than folding the case into Namespace. Namespace means the label could not be resolved at all, which is a different fault. A separate kind also lets each consumer decide whether the problem concerns it. That is why the comment now says the jobs fail at the first problem "that concerns them" instead of at the first problem.

In the checker, when the namespace resolves, I run refuse_control_characters on its label and push a Label problem that carries that error's message. record_name must also stop printing a label that contains control characters and fall back to "index record N", or the report line is broken anyway. Every switch over Kind probably needs the new case, so those still need a look. Tests should cover a label containing a control character: verify reports a Label problem under the positional name, and it reports nothing for an ordinary label.